Today a test program whose cases skip still reports a plain pass. Any skip that leaves a real check undone should come through as skipped, or as a failure in CI. The exception is a screenshot-only test skipping because QUORVEL_SCREENSHOT_DIR is unset, which is harmless.

In this strip test, MainWindowWithStripAndPopups reads QUORVEL_SCREENSHOT_DIR. When it is empty, the test calls GTEST_SKIP with a literal message, and only that literal happening to match the screenshot-folder text lets anything downstream tell that skip apart from one that hides a missing check. The shared test main is being changed to look at each skipped case's reason. It will treat a skip as "pictures only" when the reason contains the screenshot-folder message, and count every other skip as undone. That comparison only holds if every screenshot test uses exactly the same text. So I switch this file, like the other screenshot tests, to the kNoScreenshotFolder constant from support/screenshot.h, and I include that header here.

Matching on the message instead of the test name keeps the rule in one place. The message text itself stays the same. What a test should pin down is that this case, run without the folder, is reported as pictures-only and does not push the program's exit code to the skipped value.